The application has one notion of where its files live: the program folder, which tests can redirect. Anything that should belong to the person using the program has no per-user place, and tests cannot keep installed and user files apart. A program folder and a per-user data folder are wanted, each redirectable in tests.

At present AppInfo owns ProgramFolder, which returns a test override when one is set and otherwise QCoreApplication::applicationDirPath(). SetProgramFolderForTesting fills that override through a function-local static in an anonymous namespace. AppInfo is otherwise about the application's identity and screen, such as ApplicationName and ScreenWidthPixels, so file locations sit there awkwardly. A second, per-user folder does not fit beside them either. I am moving the program folder, with its testing override, into a separate DataLocations unit. That unit also gains a user data folder with its own override, rather than growing AppInfo further.

AppInfo then keeps only identity and screen queries, and the now-unused override helper goes. Every caller of AppInfo::ProgramFolder probably needs to switch, and each one still needs a look to decide which folder it really means. The test Sandbox now creates "program" and "user" subfolders, points each override at one of them, and clears both on destruction. Tests should pin down that installed content is read from one folder and user files go to the other.